The progress file records every game a player has played but not which map it was on. The game is gaining maps beyond Canada's provinces, so past and future games need to be told apart by map. Files already written at the current format (version 2) hold real players' history and must open without losing a game, an answer, a class or a share state, with their old games counted as played on Canada's provinces. A file whose tables only look like ours must still be refused with a message naming it, and must be left untouched.

Today the progress store knows two schema versions. upgradeSchema builds a list of steps: the version 2 statements, which add the share column and its index, are queued when the file's version is below 2. The list ends by setting user_version to kProgressSchemaVersion. hasOurColumns then checks that games has the columns we expect, ending with share, and that answers has its own. A game row has nothing that says which map it was played on. That was fine while Canada was the only map, but it no longer holds now that map folders are being loaded through loadGameMap.

I want a third version that adds one column, map, to games. Every game before this version was played on Canada's provinces, so the plain fix is an ALTER TABLE that adds map as TEXT NOT NULL with the default 'canada-provinces'. The default does the backfill: old rows get the right value with no separate UPDATE, and new rows get it too until the store writes a map itself. I thought about leaving the column nullable and treating null as Canada when reading. That would scatter a special case through every read. A not-null column keeps the rule in one place. The value is the map folder's name, the same id loadGameMap reports, so matching a game to its map later is a string comparison.

The new statements go in a kSchemaV3 array, queued when the version is below 3, next to the version 2 block. A version 1 file then passes through both steps in one go, and a version 2 file only through the new one. hasOurColumns has to ask for map as well. Otherwise an upgraded file with a broken games table could pass the check and fail later in queries.

Edge cases matter most for real version 2 files. Their rows, class, uuid and share values must survive the change. A version 2 file whose games table is not quite ours, such as share spelt as shared, must still be refused. The store's message has to name the path, and the file's bytes must not change. That only holds if the checks run before, or roll back with, the ALTER and the user_version bump. I need to confirm that the existing upgrade path checks or undoes in that order for this new step too.

The existing first-version test compares user_version against a literal 2. It should compare against kProgressSchemaVersion so the next bump does not break it again. The constant itself has to become 3.

The new test writes a version 2 file by hand with one game and one answer, then opens it. It checks that the game's score and capitals flag and the answer's answered index read back correctly. It then checks from outside the store that user_version is now 3, that the game's map is canada-provinces and that its class is still 7B. In a second pass it rebuilds the same file with share misspelt, saves the file's bytes, and expects open to fail. It also expects the message to contain the path and the file's bytes to be identical afterwards.